The round set-up code hard-wires the studio edition's screen and character choices. It decides which avatar each seat gets, who keeps an avatar in the bonus round, which controls appear when a puzzle starts, and how the 3D characters react at the start of each round. An edition that lays out its screen differently, or that has no avatars, cannot change any of this without editing the shared round logic. I want these decisions to be overridable per edition, with today's studio behaviour kept as the default. Round set-up itself should keep working exactly as it does now.

Right now the round set-up functions make the avatar and screen-set decisions themselves. SetupRound loops over the seats and, unless the round is ROUND_BONUS, gives each present contestant controls.avatars[i]. SetupBonusRound clears every contestant's avatar, unbinds avatars 1 onward through ops->BindAvatar, then gives the current contestant avatar 0 bound to its profile. It also zeroes that contestant's freeSpinToken in the same block. StartPuzzle calls ShowPuzzleStartSet, and every Setup* function other than SetupRound ends by calling the member ReactRoundSetup. So the studio's layout is welded into the round flow, and it sits next to the pure rules work.

The header already names two seams that I am giving the controller. One is an AvatarReactions object for the 3D characters, behind reactions. The other is a RoundScreenSets object for pausing and the show/hide sets, behind screenSets. Both get setters where null restores the default, much like SetOps. The pause, resume and StopAllTimers work moves into a StudioScreenSets class in board.cpp. So in the round set-up file the job is to send the remaining decisions through those two objects instead of doing them inline. I could keep the React* members and have each one forward to the object. But the header drops that whole block, and the tests already call Reactions().Spin(g_round) and similar. Keeping a second layer of forwarding members would only add more surface, so I call reactions->RoundStart(*this) directly in SetupTossup1000, SetupTossup2000, SetupTiebreak, SetupRound1, SetupJackpotRound, SetupMysteryRound and SetupBonusRound.

Avatar assignment moves into reactions->AssignAvatars(*this), called where SetupRound used to loop. The bonus-round rebinding goes with it, since it is the same decision: which seat shows a character. One edge case is the bonus round itself. SetupRound used to skip assignment when roundType was ROUND_BONUS, and SetupBonusRound later did the single-avatar binding. Now AssignAvatars runs for every round type, so the default implementation has to keep that split. For bonus rounds it should probably clear every contestant's avatar and bind only avatar 0 to the current contestant, and for other rounds it should fill present seats. I need to check that AssignAvatars runs after current is set for the bonus round, because the old binding happened later, inside SetupBonusRound. The freeSpinToken reset is a rules matter, not presentation, so it stays in SetupBonusRound under the same null check on current.

SetupTiebreak still unbinds avatars inline before it calls RoundStart. I am leaving that alone for now, though it belongs in the same seam later. Puzzle start swaps ShowPuzzleStartSet for screenSets->ShowPuzzleControls(*this), which keeps the same order: hide the puzzle controls, show the set, then fill the board.

Besides this file, ReactRoundSetup and the other React* bodies have to become methods of the default AvatarReactions in avatar_reactions.cpp. Every remaining caller of the removed React* members elsewhere probably needs updating too, for example ReactWrongLetter, which becomes LetterMissing(rc, false). The controller's constructor has to point both reactions and screenSets at their defaults so neither is ever null.

Tests should cover the following. After SetupRound in a normal round, each present seat holds its own avatar. After bonus-round set-up, only the current contestant has an avatar, it is bound to that contestant's profile, avatars 1 and up are unbound, and the contestant's freeSpinToken is 0. Each Setup* function calls RoundStart exactly once. I would check that with a fake AvatarReactions passed to SetReactions, and a fake RoundScreenSets should see ShowPuzzleControls called from StartPuzzle. Setting either one back to null should bring back the studio behaviour.